Russian dialog texts come out garbled, or as question marks, unless the process runs under a Cyrillic locale. Today the screenshot renderer works around this by forcing a Russian locale for "ru" runs. The wanted outcome is that texts reach dialogs and message boxes whole whatever the system code page is. Key names must still be kept in the ANSI code page.

Right now LoadResString hands back texts in the ANSI code page. That is why the renderer's main sets LC_ALL to ru_RU.UTF-8 when argv[2] is "ru": without it, Russian letters are lost. Resource strings are now UTF-8, which is what the dialogs and message boxes take. So the locale override in main can go, and the renderer should produce the same Russian screens under any locale. The one catch is the sample KeyList in RenderAll. Key names stay in the ANSI code page, so string 153 has to be converted from UTF-8 to ANSI before Append. If the text can't be represented exactly in the current ANSI page, I'd rather fall back to a plain ASCII name like "old" than append a lossy, question-marked name. For that this file needs the platform/codepage.h include. I convert only here, rather than keeping the whole load path in ANSI, because everything else now expects UTF-8.

A test should pin down that LoadResString returns correct Cyrillic under ru, en, C and de UTF-8 locales. Case-insensitive comparisons in the scripted backend probably need to work on UTF-8 text rather than raw 1251 bytes.